From Python, a TokenizeProcessor can only be built empty, so there is no way to load a tokenizer model from a bundle directory or to get per-character token labels for a string. The Python binding should accept a model path, with optional checksum verification, and expose label prediction.

Right now the nanobind binding for TokenizeProcessor registers only the default constructor and the read-only bundle_path property. Two pending comments mark what is missing: an __init__ taking model_path with verify_checksums defaulting to False, and a positional predict_labels(str) that releases the GIL. The C++ side now provides a TokenizeProcessor(std::filesystem::path, bool) constructor that builds a TokenizerPlan and adopts it. It also provides predict_labels, which returns one int64 label per character of the text. So the binding only has to catch up.

I keep the no-argument init for the registry path and add a second nb::init with named arguments "model_path" and "verify_checksums" = false. nanobind's filesystem caster should let Python pass a str or a Path. I bind predict_labels directly with ReleaseGil(), because inference can be slow and other threads should keep running meanwhile. Its argument stays positional, as the comment asks. predict_labels goes through require_plan(), so on a default-constructed processor it probably raises. A test should load a bundle, check that bundle_path matches the model path, check that the labels have one entry per character and fall in the range 0 to 4, and check that predict_labels fails without a plan.